The form's focus tracking is only tested for plain redirects. The free-size check shows a message box from the size box's lost-focus handler before it sends the focus back. That case needs to hold too: after the box is answered, the focus must be back on the size box, and the form must record only the one lost/got pair. Nothing of its own should come from the message box.

Separately, the main message loop has no coverage. It should return the code carried by WM_QUIT, and it should end by itself when the main window closes, unloading the form exactly once.

The existing focus test covers `redirectSize`. Tabbing out of `txtSize` runs its `onLostFocus`, which calls `form.SetFocus(txtSize)`. The log must then read `txtSize.lost` followed by `txtSize.got`, with nothing for the control the focus passed through. The real handler does more than redirect: it first warns with a stop-icon message box. That box runs a modal loop inside the lost-focus handling. It takes the activation and the focus away while the handler is still on the stack, and Windows hands the focus back when it closes. If the binding treats those moves as user focus changes, the log gains extra entries, or `form.Focused()` ends up pointing somewhere else.

To reproduce this I add a `warnSize` switch to `Demo`. When it is set, the lost-focus handler shows the same text through `MessageBoxW` on `GetActiveWindow()`, and only then redirects. The test sets both switches, presses Tab, and checks four things. The box appeared with the expected text. `GetFocus()` is the size box's window. `form.Focused()` is `&demo.txtSize`. The log is exactly the lost/got pair.

The hard part is answering a message box that blocks the test thread. I use a thread timer, `SetTimer` with a null window, because the message box's own loop dispatches it. A second thread could also answer it, but the timer keeps everything on one thread, which avoids any race with the box not existing yet. The callback walks `guitest::TopLevelWindows` for the current process. It uses `guitest::ReadMessageBox` to find the box and records the text in a global `boxText`, which is probably UTF-8 given the comparison. It then answers `IDOK`. It kills the timer by the id it is passed before answering, so it cannot fire again inside whatever loop runs next. I clear `boxText` first so an earlier value cannot pass the check, and I reset `warnSize` afterwards so the later parts of the test are unaffected. In the helper library, `TopLevelWindows` now does its enumeration through a named callback rather than an inline lambda, with the same behaviour.

The second gap is `platform::win32::RunMessageLoop`. The test creates a `FormWindow` for a fresh `Demo` and shows it. It posts `PostQuitMessage(7)` and expects the loop to return 7 while the window still exists. It then posts `WM_CLOSE` and expects a return of 0, a null `hwnd()`, and exactly one `unload` in the log. That pins down that closing the main window both ends the loop and goes through the unload path only once.

In the same spirit, `ShowModal`'s exit path needs a look. Today, if its loop ends some other way, it destroys the window quietly, which skips the unload handler. It should call `CloseNow` so the form unloads regardless, and only destroy what remains. `Create` should also clear `controls_` and `menus_` when building the controls fails, so no peer stays attached to a destroyed window. `CreateControls` becomes `[[nodiscard]]` so that failure cannot be ignored. Edit controls deliver `WM_IME_CHAR` without a following `WM_CHAR`, so the control peer should route it through `OnChar` as well. Otherwise IME input bypasses the character filter.